The test that clicks the scheduler's buttons and checks their windows is uneven. "Detailes" and "Search operators" are checked one way, and "Create Starting Schedule" and "Input data" another. Only the last two verify that the scheduler is visible again after their window closes. The "Search operators" check would also pass if its window never opened at all. I want every button checked the same way: its window really opens, it looks right while open, and the scheduler is back once it closes. Then a regression in any of the four cannot slip through.

Today the test has three differently shaped sections. For "Detailes" (Button10) it records whether "Active control" is checked when Form15 shows, starting from true, so a window that never opens does fail. For "Search operators" (Button11) it collects which of the statistics labels are visible while Form17 is open and expects that list to be empty. If Form17 never shows, the list stays empty and the check passes anyway. Only the tuple loop over Button2 and Button8 records whether the window showed at all and asserts that Form3 is visible afterwards. So the scheduler coming back is never checked for the first two buttons.

The cause is that each check has its own bookkeeping. Adding the missing checks to each section would copy the same show-record-close pattern a third and fourth time. The tuple loop points the way: a table of button, window and expectation. But a single boolean "steps aside" cannot express "Active control is off" or "the statistics are hidden". So each row gets a predicate, evaluated inside the on_shown handler. Each row is a struct holding the button name, the window and a `std::function<bool()>`. The lambdas have different types, and one captures `active` by reference, so a plain function pointer will not do. The Form pointers are globals, so the Button2 and Button8 lambdas need no capture. The statistics check becomes a small `std::all_of` over the label names. That needs `<algorithm>` and `<functional>`, and `<tuple>` goes.

The loop then does the same thing for every row. It starts the result at false and registers an on_shown handler that evaluates the row's predicate and closes the window. It clicks the button, then expects the result to be true and Form3 to be visible. Starting at false is the point: a window that never shows now fails for every button, not just some. Button8 keeps its meaning through a predicate that expects the scheduler to stay visible, and Button2 expects it hidden. The check that the statistics labels are visible again after Form17 closes stays, moved after the loop. The handler captures the loop element by reference. That is fine as long as the click runs the window to completion before returning, which the old code already relied on.

Around this, I am gathering the "find a named child or fail the test" helpers into one `named_child` template next to `type_into`. The scheduler fixture's `button`/`edit`/`combo`/`check_box` use it in place of their local helper, as do the priority-window and Form7 tests. That header then needs gtest and the full QWidget declaration. Other per-file copies probably exist and still need a look.

The test should pin down the following for each of the four buttons: its window shows, the window-specific condition holds while it is open, and Form3 is visible after it closes. Failure messages should name the button. Separately, all four statistics labels must be visible again once "Search operators" has closed.